The unit test sources no longer match the project's clang-format style. In the expression tests, the data rows for reading and equality put several string literals on one line or wrap them by hand. The random-input character list is also wrapped differently from what the formatter produces. Other test files have the same drift in include order and long-line wrapping. Running the formatter over the tests should leave them unchanged, so that real edits are not mixed with whitespace noise in review. Every test case, value and order must stay exactly as it is.

The expression test file fills its data tables through QTest::newRow followed by a chain of operator<< with string literals. In reads_data each row carries the cells notation, the display text and the reading. In equality_data each row carries two cell strings and a bool. Most of these rows sit on one line, and a few long ones are wrapped by hand, either after newRow or before the reading. anyCellsReadOrSayWhere builds a QStringList of single characters, and it is wrapped at a point chosen by hand as well. None of this is wrong for the compiler, but it is not what clang-format emits for this project. Running the formatter on the file therefore rewrites it, and the same drift shows up in the other test files.

The cause is probably clang-format's handling of consecutive string literals in a << chain: it breaks between two adjacent literals and aligns the continuation under the first <<. That explains the layout I want to end up with in reads_data, which has one literal per line, with the cells string staying on the newRow line. It also explains equality_data, where the second string goes to its own line but the trailing true or false stays beside it, since a bool after a literal does not force a break. For the character list, the formatter packs the initializer evenly, so ten entries go on each of two lines.

I'm letting the formatter produce this layout rather than adjusting it by hand or adding "// clang-format off" guards around the tables. Guards would keep the compact one-row-per-line look, but they would create exceptions that every later edit has to respect. A hand layout would drift again the next time someone formats. Accepting the tool's output is the only way to make "format, then diff" come out empty for this file. The rows get taller, but each column of a row is still easy to find because the literals are aligned.

The main risk in a pure reflow is an accidental change to the data. Every row name, cells string, text, reading and bool must stay byte-for-byte the same and in the same order. That includes the Unicode minus in texts like "−3/2x+3", the ≦ and ≧ signs, ± and π, and the Japanese readings. The character list matters most. The random test draws from it with QRandomGenerator seeded at 12, so reordering, dropping or merging entries would quietly change which sequences are generated. I must keep all twenty entries in their exact order, including the single space, the "{" and the empty string at the end. The kinds array and the rest of that test stay as they are.

The same pass covers other test sources. Includes are re-sorted, so a system header such as sys/stat.h moves into its own block ahead of the Qt headers, and "platform/textfile.h" sorts before the report headers. Long QCOMPARE and writeTextFile calls are wrapped, and the layout checks in the editor test are re-broken. An if/else chain is also split onto separate lines in the report test. All of these are layout-only as well, and each one needs the same check that no literal or argument has moved.

For verification, the test suites should build and pass with the same number of data rows as before. That shows no newRow was lost or altered. The random-input test should report the same read and failed counts it did before, since its results depend on the character order. Running clang-format again on the touched files should then produce no further changes.